Row 2 of the Kinematics menu, "Cartesian coordinates. Spatial trajectory", has a title and parameters but produces no problem or variant text, unlike rows that are already implemented. It needs to generate a problem statement and per-variant laws, so students can get spatial-trajectory exercises.

In kKinematicsRows, row 2 carries only its title and the seven-number parameter set. Rows that work also pass a begin routine and a variant writer, and the file comment says some of them pass their mode through captureless lambdas. Row 2 has neither, so it probably falls back to doing nothing. The fix is to write a Begin/Write pair for the spatial Cartesian case, declare it in the kinematics header next to the row 7 pair, and put both names into the row's initializer. This row needs no mode, so plain function pointers do and no lambda is needed. The numeric parameters stay the same.

The laws will contain forms like "\sin 4t" and "\cos^2 6t" with bare arguments. The check helpers therefore need to normalize those forms before the shared tex_formula evaluator can parse them. A test should then differentiate each printed coordinate law numerically at the given t and confirm that the printed velocity and acceleration components agree to the printed number of decimals.